The GRZ writer can clear a run but has no way to register one, so callers cannot record a run's identifier and source filename in the RUN table. Add this ability, and reject identifiers below 1 with a clear error instead of storing invalid runs.

GlimraGRZWriter already deals with runs by identifier. clearRun deletes a run's data inside a BEGIN IMMEDIATE transaction, and nearby code reads back an int64 from a query. What it lacks is a way to put a run into the RUN table in the first place. I want a small addRun(run_id, filename) that does a single parameterized INSERT into RUN (ID, FILENAME) through db_->prepare, binding ?1 and ?2. That keeps filenames with quotes safe from string splicing, and it follows the prepare/bind/run pattern the writer probably uses elsewhere.

I am validating before touching the database. A run_id below 1 throws Exception::IllegalArgument, and the message includes the offending value. That matches the "at least 1" wording used for fragment charges in the pipeline code. I am not adding a transaction, because a single INSERT is atomic. A duplicate ID is left to the table's constraint, which still needs a look. Tests should check three things: 0 and negative IDs throw, ID 1 with a filename round-trips, and a filename containing a quote is stored verbatim. The header also needs the declaration.